The contact sheet's thumbnails only understand a plain 6912-byte screen. Pictures that are larger, such as a screen with its border (384 × 304), have no way onto the sheet. A larger picture should be scaled down by a whole divisor until it fits the thumbnail box and be centred in it, with the rest of the box black. A standard screen should keep the divisor the user picked. A partly read picture should still appear without colour. The flashing check should follow the colour switch, so the sheet does not keep redrawing a thumbnail that cannot visibly flash.

Today the sheet works on ScreenData. SheetScreen holds the raw bytes plus a complete flag. sheetDisplayOptions turns colour and brightness off when the screen was read only in part. hasFlashingCells looks for the flash bit in the attribute area. renderThumbnail and renderThumbnail32 sample the rendered screen at a divisor of 1, 2 or 4 into exactly 256 / divisor × 192 / divisor pixels. Everything assumes the fixed screen layout, so a picture of any other size cannot be drawn. The entry reader is moving to a decoded Picture through readEntryPicture, so the raw buffer is going away anyway.

I'll have SheetScreen carry a Picture instead of bytes. Picture's hasColour replaces the complete flag, and shownOptions derives the options from it. For a partly decoded picture, colour and brightness go off and inverse stays as switched. flashes(picture, switches) replaces hasFlashingCells and has to return false once colour is switched off, because a picture drawn without colour shows no flashing. Only the attribute flash bit may count. A pixel byte holding the same bit must not.

The sizing is the real change. Widening the old renderer to stretch every picture into the box would distort the pixels, and the comment promises nearest-neighbour sampling by a whole divisor. So I'll add thumbnailDivisor. It starts from the divisor asked for and increases it until the picture's width and height, divided by it, fit boxWidth × boxHeight. A 256 × 192 screen in a 256 / d × 192 / d box keeps d. drawThumbnail then samples with that divisor, centres the result with left = (w − shown) / 2 and top likewise, and fills the remainder with opaque black, 0xFF000000. The box size becomes an explicit parameter rather than something inferred from the divisor. The sheet decides the box, and the picture decides how it fits. The BGR variant, drawThumbnailBgr, takes the same arguments so both paths stay identical.

Edge cases. The divisor can exceed 4, since a 384 × 304 picture in a 64 × 48 box needs 7, so nothing may assume the old 1/2/4 set. With uneven margins the centring rounds down, and the test should compute left and top the same way. Partial reads must still decode into something drawable, because readSheetScreen on a 100-byte file should give an empty error and a picture without colour. Flash phase matters only through the picture's flash pixels.

Other places follow from the new types: the sheet painter, the entry-loading tests, and the benchmark, which used ScreenData and renderScreen. Those need to move to decodeStandardScreen and the picture renderer. The sheet code that decides whether to animate thumbnails probably needs a look too, so that it calls flashes with the current switches.

The tests should pin down several things. Sampling a standard screen still matches the full renderPictureBgr output at divisors 1, 2 and 4 in both phases, with padded strides untouched by the 32-bit versus BGR agreement. A 384 × 304 picture whose pixels encode (x / 8 + y) % 16 gets divisors 2, 4 and 7 for requested 1, 2 and 4, and every box pixel is checked as either the sampled colour or black. A standard screen in a 128 × 96 box keeps divisor 2. flashes honours the colour switch. shownOptions differs between a 100-byte decode and a whole one. readSheetScreen reports hasColour and decodes the last cell of an all-0x38 file as white paper.